When a frame's protocol number and length select no message class, the log shows the operating system's text for generic error code 3. That reads like an unrelated system failure. The log should say in plain words that no message class matches the frame's protocol number and length, so readers can tell what happened.

Today unknown_frame_error() returns code 3 in std::generic_category(). When the error is logged, its message() is whatever the OS says for errno 3, which has nothing to do with frames. The frame error category already exists for codec results, and its message() takes its text from ZunoException::messageOf, falling back to "frame error" and the code when that is empty. Codec codes are all negative, so a positive 3 in that category cannot collide with them. I move the unknown-frame code into frame_error_category, give it a named constant, and have message() return its own sentence for that code before consulting the codec.

Anything that compares against the old generic code probably needs a look, since equality with a generic-category error no longer holds. The reading test for a frame of no class should pin down three things. The log must contain the new sentence. It must no longer contain the generic-category text for 3. The connection must stay open and logged in, as it already does.